Columns in the main tables (libraries, events, projects, media) come out wider than their content needs. The default header reserves room for a sort arrow on every section, and auto-fitting then passes that extra width to every column. Columns should fit their actual content.

MainTablePages::build creates a bare QTableView and keeps Qt's default horizontal header. That header's size hint for each section includes room for a sort indicator, even when the section is not the one being sorted. The column fitter probably takes the header's size hint as a minimum, so every column gets that extra slack. The fix belongs in the header, not the fitter. I'll install a header that reserves indicator space only where it is needed, by calling SortIndicatorHeader::install on the view right after it is created. I'm not subtracting a guessed arrow width in ColumnAutoFit, because that depends on the style and would be wrong for the sorted column.

Installing the header early, before the object name, model and column setup, means later header configuration applies to the new header and not the discarded one. I still need to check that no code elsewhere caches the old header pointer. A test should pin down three things. An unsorted column's fitted width matches its content. The sorted column still has room for its arrow. Switching the sort column does not clip the header text.